The CD-swap test checks that timed events stop while the game waits for the other CD, but it only checks that the pause and start calls appear in a trace. It does not run a real event. Timed events now exist as real timers that scripts create. The test should create a repeating event before the file lookup that needs the other CD. It should then confirm that the event's timer is off while the dialog is up and back on once the CD is inserted, so a regression in actual behaviour gets caught.

Today the test in TwoCdRig checks timed events only through traced("PauseTimedEvents") and traced("StartTimedEvents"). That shows the calls were made, not that anything stopped. GameWindow now has CreateTimedEvent, StartTimedEvents and PauseTimedEvents. Each event is element n of the TimedEvent timer array, so the test can watch a real timer in the same way it already watches Timer1 through timer1WhileAsked.

In the dialog hook I read game.findTimer("TimedEvent", 1) and store whether it is enabled in a new timedEventWhileAsked flag. Element 1 may not exist when the hook runs, so the flag is false in that case rather than crashing. Its default is true, so a dialog that never gets shown cannot pass the check by accident. Before calling ResolveProjectFile, the test creates a repeating event with an interval of 30 and the code "x = 1". It asserts the returned number is 1, because the hook and the final check both look at element 1. Creating an event leaves its timer disabled, so I call StartTimedEvents to switch it on first. Without that, "off while asked" would pass trivially.

The two traced checks become real checks. The event must be disabled while the CD dialog is open, and findTimer("TimedEvent", 1) must be enabled again after the CD is inserted. StartTimedEvents only re-enables entries that are still active, so an event left inactive would stay off and fail that last check. The StopAllChannels trace check stays as it is. I don't know whether this rig declares "x" as a variable. The code only needs to be non-empty, and a 30-second interval probably never fires during the test, but I should confirm that on the virtual clock.